The envelope, LFO and step-sequencer control panels each carry their own copy of the same panel-colour logic. Each checks whether the look-and-feel specifies the panel colour, then tints the sliders' backgrounds and fills the panel. The copies can drift apart. One shared piece of behaviour should serve all three, and what the panels look like should stay as it is.

In EnvControlsComponent, lookAndFeelChanged returns early unless getLookAndFeel().isColourSpecified(envelopePanel). Otherwise it casts attackKnob, releaseKnob and gain to juce::Component and sets Slider::backgroundColourId on each. paint repeats the same check and then fills the whole opaque area with the colour. The LFO panel does the same with four sliders and also tints its waveform tabs, and the sequencer probably follows the same pattern. I want a small shared helper header. It gives back an optional colour, which is set only when the look-and-feel specifies one, and it offers two calls: one sets slider backgrounds on a list of components, the other fills the background with the panel colour if it is specified.

Returning an optional colour lets the LFO panel reuse the same colour for its tabs while keeping the check-then-find in one place. I also want to drop the hand-written casts. The unspecified case has to stay a no-op in both methods. Nothing should be tinted or painted when the colour is missing, because that is what both methods do now. A test should pin down that the pixels under each panel match the panel colour, including the area just below the modulation hairline.